CSV import lets some bad fields through. A UTF-8 sequence cut short at the end of a field, such as a field ending in a lone lead byte, is accepted without an error. A field containing a NUL byte is also accepted, and that NUL can cut the text short wherever it is later handed on. Both cases should be refused with their row and column, and the folder should stay untouched.

Today decodeUtf8 builds a QStringDecoder with only ConvertInitialBom and trusts hasError(). The decoder is stateful, so when a field ends partway through a multi-byte sequence it keeps those bytes as pending state for input that never arrives. No error is raised and the bytes are quietly dropped. Each field is decoded whole, so adding the Stateless flag is the direct fix: a cut-short tail then counts as an error. I prefer it to working around the decoder by feeding it an extra empty chunk or inspecting its state. QString::fromUtf8 is no alternative because it reports nothing.

A NUL is valid UTF-8, so the decoder accepts it. I check for a NUL in the raw bytes in readRow, before decoding, and fail with "the field holds a NUL character". Overlong encodings of NUL are already decode errors, so a plain byte search is enough. The class comment needs to list both new errors. Tests should be data-driven. They should cover Latin-1 bytes at the end of a field, at the end of the file and mid-field; a sequence cut short before a closing quote and another at the end of an unquoted field; a lone continuation byte, an overlong form, a surrogate, and a code point past U+10FFFF; and a NUL in a field and in the header. They should check the exit status, that the message is printed whole with no NUL in it, and that the folder is unchanged with no backup left behind.